This test fixture, which drives the main window with real rendering, no longer gets the engine's messages through to the transport. Those messages are now handed on by an object the program owns apart from the main window. The fixture should set that hand-off up the way the program does, so the tests keep seeing transport reactions to engine events.

The fixture builds a MainForm in SetUp after EngineRender::SetUp and resetTransportLink, and resets it in TearDown. The engine-to-transport event path has moved out of the main window. Other fixtures have dropped their engineMessage overrides that forwarded to ChannelEngineMessage, and the bench programs now create an EngineEvents object next to the form. Start-up holds one as well, in m_engineEvents. Here nothing owns that object, so engine events would probably go nowhere and any assertion about the transport's response would fail.

I'll add a std::unique_ptr<EngineEvents> member, include audio/EngineEvents.h, and create it in SetUp after the form, matching the benches. In TearDown I reset it before the form, so it ends first and no event arrives at a half-torn-down window. A unique_ptr fits because its lifetime follows SetUp and TearDown, as form's does. The existing tests that play cues and check the transport should pass again unchanged. If any of them fail, the wiring is incomplete.